When several copies of the program run and one of them closes, it adopts the settings the other copies saved. Today this throws away the closing copy's own options, look and recent-book list, even when that copy read the settings at startup. It can also leave an older version of the open book at the top of the list instead of this copy's own, and drop older versions that hold saved edits. The closing copy should keep its own settings and add the other copies' books behind its own book. The newest version of a shared book should come first, and saved edits must never be lost.

Right now `AdoptSettingsOfOtherCopies` always calls `RestoreSettings` and keeps only `ReaderMode`. Everything else this copy changed during the session is replaced by whatever the other copies wrote. When `ownBook` is set, it takes the first entry whose name and source file match the current book and moves it to the top. It returns that entry's working file only if it differs from `CurrentHtml0File`, exists, and is no older than `ShownBook.openedAt`. If the match is older, it still sits at the top while this copy's own working file may not be listed at all. `AddCurrentBookToRecent` runs only when nothing matched.

The fix depends on whether this copy ever read the settings. When `SettingsMayBeWritten()` is true, its options and list are the ones that count. So I read only the other copies' recent entries from the settings file and merge in the ones it lacks. They go at position 1 when this copy owns a book, so its book stays first, and at 0 otherwise. The merge skips empty-name placeholders and entries whose working file is already listed, and it clamps the position. If the read fails, I leave everything alone. A copy that ran on the defaults keeps the old full restore, and I take its entry list from `TakeRecentListState()`, probably the list just restored. When there is no own book, the first entry the others kept is moved back to the top.

For the own book, I look only at entries with the same name and source file but a different working file. If one exists and is no older than the opening, that version wins. This copy's entry is removed quietly, without the side effects of `RemoveRecentEntry`, and the other version moves up and is returned. If the matching version is older, it gives way unless `HoldsSavedEdits` says it holds saved edits. Either way I stop at the first match. Then this copy's own entry moves to the top, or is added if missing. `RemoveRecentEntryQuietly` does nothing on a negative index or a list under two, which covers the case where the own entry is absent.

Tests should cover these cases. A copy that read the settings keeps its options, and other copies' books appear right behind its first entry. A newer version from another copy replaces this copy's entry and is returned. An older version without saved edits disappears, while one with saved edits stays. Without an own book, the others' first book remains first.